When the user's own flower is replaced, the drawn replacement tile takes the flower's old slot in the middle of the hand. It should instead go at the end of the row, after the two wild tiles. A locked hand may discard only the tile just drawn, so that tile needs to sit in the last slot. The tile controls on screen must stay in left-to-right slot order.

Today the flower-replacement test expects the hand, starting at mj[4], to read 7筒, 5萬, 1条, the suitless 3 (0x26), then the two wild tiles. The replacement tile's picture (345 + 9 + 5) sits at mj[7], the slot the flower left. That matches "replaced in its place". It breaks the rule that a locked hand can discard only the tile it just drew, because that rule probably looks for the drawn tile in the final slot. I want the flower removed, the wild tiles to close up, and the replacement 0x26 appended as the last of the six tiles. Its picture then lands at mj[9], and both mj[7] and mj[8] show the wild picture 421. The non-test code that builds the hand after replacement still needs a look, and probably the code that repositions the tile controls too.

Moving values is not enough. The visible controls could keep stale x positions, so the row would look unchanged even though the data shifted. The test should therefore check that for slots 4 through 8 each control's x is strictly less than the next one's. It should also keep the existing checks: count is 6, OwnFlowerCount is 0, tile 90 is hidden, and MJFIRST is 91. The test name still says "replaced in its place", but the comment now states the new ordering.